The host-road test file carries its own private helpers. One watches the "PM_DESKTOP_CONFIG_TxMirroring" notification and records the values it posts. The other runs the feature's hoster restart the way the conference service does: it executes "Restart_Feature_Hoster" on "GUIThreadExecutor", waits for it, and reads "ErrorCode". Other desktop feature tests need the same two helpers. Keeping them in one test file means they would be copied elsewhere and could drift apart from how the service really behaves. I want both helpers available to every desktop feature test from a single shared place, with the host-road tests working exactly as they do now.

In the host-road test's anonymous namespace, MirroringWatch registers itself with the NotificationManager for "PM_DESKTOP_CONFIG_TxMirroring". It stores each posted "VALUE" under a mutex. HosterRestart is a PMOperationDefs that calls ExecOperation on "GUIThreadExecutor" and waits for it. Its OnExecute records whether it runs on a thread other than the one it was given, then calls feature_->Restart(thread_, true) and writes 0 or -1 into "ErrorCode". OnReturn turns that code into ok_. Neither class depends on anything specific to this test, so both belong with the other shared desktop feature helpers in the desktoptest support header. That header already holds FeatureWithBoard, the status recorder and the settings that are put back.

I'll move both classes into namespace desktoptest unchanged and pull them in here with using declarations. The other choice would be to make another test file include the host-road test's code, which does not work for anonymous-namespace classes. The header needs includes it lacks today: RERirezaFeature, base/thread and PMOperationManager. It also needs mutex, vector and string, which it probably already gets, though I should check rather than rely on that. This file no longer uses std::mutex directly, so its mutex include goes. Because the bodies stay the same, the notification name, the operation name and the ErrorCode handling stay as they are. A class defined in a header but outside an anonymous namespace is fine, since its member functions are implicitly inline. The static constexpr kName in-class initializer is also fine in a header.

No new behaviour comes in, so the check is that the host-road tests build and pass unchanged. They should still see the mirroring values and a successful restart. onMainThread should still report that the operation ran off the given thread.